Automated tests of the running game need two things it cannot give them today. The first is frame-accurate scripted input, so that a test's key presses reach the key state before that frame's input poll reads them. The second is a per-frame record of the play state in the trace, so that runs can be compared frame by frame for determinism. Neither exists now.

Today GameFrame restores lost DirectDraw surfaces, calls FrameSteps().UpdateInput(), runs the scene, and then records the measured FPS on the game scene. Nothing in it lets a test inject input keyed to a frame number or observe the play state. I'll call os::RunFrameScript(g_nFrameCount) just before UpdateInput. If it ran after the poll, or from the window thread, a scripted key would land one frame late or at an arbitrary frame. Each frame passes its own count. The platform side still handles frames that were skipped over.

After the FPS update, when StateDigestOn() is set, I'll ask the scene to DigestPlayState into a fresh cStateDigest. TraceStateDigest runs only when the scene answers true, so non-playing frames write no line. The default in cGameSceneBase returns false. Tests should check that the script's key is held on exactly its frame when the poll runs. They should also check that digest lines appear only for playing frames while the digest is on, numbered with the frame count, and that none appear once it is off.